Today one client address can fill its whole share of server connections with idle or slow sockets. Once it has, a new request from that same address is turned away. The server should instead close connections beyond an address's share. When a client from a crowded address actually sends a request, it should be served on a connection that stays open, and an idle one should give up its place.

Right now the connection watch learns only the socket when MHD reports MHD_CONNECTION_NOTIFY_STARTED. Nothing at that point tells it which peer opened the connection, so per-address accounting can't take hold until later. The ServerRequest constructor also takes an MHD_Connection* that it never uses, which is probably left over from an earlier way of finding the client. I'll look the peer up where the connection starts, with MHD_get_connection_info and MHD_CONNECTION_INFO_CLIENT_ADDRESS, and pass client_addr to watch.opened next to the socket. That lookup can come back null, so I'll pass nullptr in that case, and opened has to cope with an unknown address. The unused connection parameter goes away, the constructor becomes explicit, and begun stops forwarding the connection.

ConnectionWatch::opened needs a new signature, and it still needs a look at how the address turns into eviction of idle connections. The per-address test should check that connections past perAddress get closed. It should also check that a fresh client from that address that sends a request gets a 200, keeps its connection, and pushes out one more idle connection. The bench's hostile client address should be settable, so a run can choose whether it shares the receiver's address.